The benchmark's contender list always includes every baseline: rm -rf, std::filesystem::remove_all, QDir::removeRecursively, the engine at each thread count, and the engine with mount-ID checks. When I only want to know how the engine and the tool compare with rm -rf, each run still pays for the slower library baselines and the fallback variant. I want a shorter run that measures just rm -rf, the engine and the tool, with the full comparison staying the default.

Right now contenders() builds its list without conditions. It pushes rm -rf, then the std::filesystem::remove_all and QDir::removeRecursively lambdas, then one engine entry per value in engineThreads, then "engine, mount-ID checks", which swaps in WithoutOpenat2 through erase::useSystemCalls. Nothing lets a caller leave any of them out. I'll add a bool brief parameter that skips the two library baselines and the mount-ID variant. rm -rf and the per-thread engine entries stay as they are, and so does whatever the rest of the function does with toolProgram. I'd rather have one flag than a general filter by name, because the need is a single fixed subset, and a flag keeps the order of the remaining entries stable.

In the header I'll default brief to false, so existing callers keep the full list. I'll also add a comment saying the brief set is rm -rf, the engine and the tool. Whatever exposes the option on the command line still needs wiring, and I should look at how the caller passes it through. One edge case: with brief set and an empty engineThreads, the list could end up as just rm -rf plus whatever the tool section adds. A test should check that brief=false gives the same names in the same order as today, and that brief=true leaves out exactly those three names while keeping the per-thread engine entries.